While the script runner sleeps, waits or sits between commands, it blocks its thread outright. Nothing another thread (such as a dialog driving the device) asks of the host gets done until the script moves on. Those requests should be served during every pause and between commands. Once the host shuts down, the command under way and the script should stop with an error.

Today the runner's thread is the simulation thread, and it idles with std::this_thread::sleep_for in the sleep command. It uses sleep_until between cycles in runRealTime and waitFor. The host is gaining a queue of requests from other threads (jobs()) that must run on the simulation thread. DeviceHost::cycle will drain that queue before publishing, but a long sleep, or a pause between piped commands, would still leave requests hanging. So I want one pause(until) helper on ScriptRunner. It serves the host's jobs until the deadline instead of sleeping, and it throws CommandError with the stopped message when serveUntil reports the host stopped. I prefer this to shortening the sleeps into polling, because the queue can wake the thread at once.

In run, I also drain pending jobs before each command, and I refuse the command if the host is already stopped. That error ends the script. The header's thread note needs updating to match. Tests should pin down several things: a job posted during sleep runs before sleep returns, a job posted between commands runs before the next command, and a stop during waitFor produces an error rather than a timeout.